Editing a customer and saving without touching a box that was stored as Null writes an empty text in its place. A Null mobile then becomes an empty one and the landline no longer serves as the customer's phone. Boxes left empty over a stored Null should stay Null.

Right now `guardarEdicion` calls `ModificarClienteLeido(datos(), leidas_)`, and `ModificarCliente` binds every text column exactly as the window holds it. The window cannot tell a stored Null from an empty string: both show as an empty box. So any save turns those Nulls into empty text. I need to remember which columns of the row shown were Null. There is already a `ColumnasNulas(rs)` helper, but it lives in the business-record code for refinanciación. I'll move it next to `FilasLeidas` so both edit windows can use it. In `CargarCliente`, right after `LeerCliente`, aux2's current row is the first one, the row shown, so I record its Nulls there. `onLoad` clears the list so a window that isn't editing starts clean.

On the data side, a column named in the list keeps Null only when its text is still empty. Anything typed is written as usual, and a non-null column the person clears still becomes empty text. I match names case-insensitively because the driver's field-name casing may differ. `nulas` gets a default of empty so other callers keep their current behaviour. The stale-read check through `leidas_` is unaffected. A test should save an unchanged customer with a Null `Celular` and find it still Null. A second save with a value typed there should store that value.